The factory preset summaries leave out two things that matter to anyone reading a patch description. First, an oscillator whose playback speed has been moved off its default is described as if it plays at normal rate. Second, a modulation slot that sits at zero depth but is opened by another slot is dropped entirely, even though it is what the wheel actually drives, as in a wheel-controlled vibrato. Summaries should describe both so they match what the preset does.

Today `osc()` builds a description from the waveform and loop state, and never looks at `P_OSC1_SPEED` or `P_OSC2_SPEED`. I want to append the speed as a percentage whenever it is not the 0.5 default, scaling by 200 so that 0.5 reads as 100%. I only do this when `w < 2`, which I take to be the waveform cases where speed is meaningful. I also skip oscillator 1 when `P_OSC1_SYNC` is on, because there the speed value probably doesn't describe what is heard. Rounding with `lround` keeps the text stable for values that are nearly whole.

In `summary()`, the assignment loop skips any slot whose amount is exactly 0.5. A slot at zero depth can still matter, though: another slot may target its amount parameter, which is how the wheel ends up driving a vibrato. I considered checking "is this slot modulated" inside the main loop by scanning the other slots for each one. That would work, but it is simpler to make one pass beforehand and collect the opened slot indices. A slot counts as opened when some slot with a nonzero amount has a destination between `P_ASSIGN1_AMOUNT` and `P_ASSIGN8_AMOUNT` that lines up on the stride of 3. That alignment check keeps source or destination parameters from being mistaken for amounts. The opener itself needs a nonzero amount, so a zero-depth slot targeting another slot opens nothing.

Tests should cover the following. An oscillator at a non-default speed shows "speed N%". Speed is hidden under sync and for other waveforms. A zero-amount slot opened by another slot appears in the summary, while an unopened zero-amount slot still does not.